The multipart/byteranges parser sometimes rejects a valid body depending on how it is split into incoming pieces. An example is a CR after boundary padding whose LF has not arrived yet. Results must be identical for every piece size, and the test should cover several sizes.

Today, after a boundary, step() takes everything up to "\r\n", or up to what has arrived so far, and calls it padding. If any character there is not a space or tab, it reports "a boundary of the multipart answer is followed by something other than a line end". When a piece ends right after the CR, that CR is still in the padding view and the body is rejected, even though the same body in one piece parses fine. I drop a trailing '\r' from the padding only when no "\r\n" was found, because that CR may simply be the start of the line end. The length check against kMostPadding still uses seen. The boundary search and the header-end search have the same piece-size dependence: the kMostHeaderBytes limit is judged by how much has arrived. So I also make a found position beyond that limit count as not found, which ties the answer to where the delimiter actually sits.

The existing test with padding " \t" and an epilogue runs only with piece size 5. I loop it over sizes 1, 2, 5 and 1000 with SCOPED_TRACE. Size 1 hits the lone-CR case. Each run should report no error and produce one part whose content is "x".